Listing a very large MIDI file can fail once memory runs short. The listing keeps a saved state at regular intervals so that any part can be listed again later, and it keeps adding these states with no limit. When the memory available to the module is used up, the whole listing should not fail. It should keep fewer saved states, spaced further apart, so that every part can still be listed again, starting from farther back. Memory held by these states should also be given back when a new input replaces the old one.

At present, `keep_resume_point` calls `emplace_back` on `resume_points` whenever the dump has moved `resume_spacing` bytes past the last point or a new track has begun. Nothing limits how far that vector grows, and `start_resume_points` only calls `clear()`, so the capacity stays reserved from one input to the next. In a module with a fixed memory budget, a long file can exhaust memory through these saved states alone, even though they are only there to speed up re-listing.

Before adding a point, I ask `make_room(resume_points)` from the module memory header whether the vector can grow. If it cannot, I thin the points: I keep every other one, starting with index 0 so the file's start stays resumable, and I double `resume_spacing`. Doubling is guarded so it cannot overflow. Future points then come half as often, which matches the points already kept. If thinning frees no slot, which happens when the vector holds a single point at full capacity, I skip this point rather than fail. I choose this over a hard cap or dropping the oldest points because every region of the listing stays reachable; resuming just starts farther back. Thinning can drop some track-start points, and that is acceptable.

`start_resume_points` now calls `release` so the memory really goes back. A new `forget_resume_points` releases the points and clears `resume_input_start`, for use when the page loads a new input. Its callers still need a look. A test should run a large file under a tight budget and check that the listing finishes and that re-listing from each kept point matches the full listing. It should also check that a new input leaves no stale points.